The PoE port dialog keeps its own copies of what the switch walks return. It holds a list of time-range names built in a row callback, and a list of parsed port rows built as a side effect of formatting each list cell. The Mib already owns those walks, so the dialog duplicates parsing and state, and it must clear both copies by hand on every refresh. Row selection also depends on that private copy staying in step with the list. The dialog should read parsed ranges and ports straight from the Mib, with no parallel bookkeeping.

Today `CPoePortDlg::Refresh` clears `m_names` and `m_rows` and attaches an `OnRow` handler to the range walk. That handler turns column 0 into an index with `IntegerOf` and column 1 into a name with `Utf8ToText`, then appends to `m_names`. `PortCells` is non-const. It parses each raw `SnmpRow` through `poe::PortRowOf(row, rowNumber)`, pushes the result into `m_rows`, and formats cells from the copy it just stored. `SelectRow` bounds-checks against `m_rows` and indexes into it. The dialog therefore owns both the parsing and the storage. Cell formatting has a hidden mutation, and selection only works if `m_rows` stays in lockstep with the list.

The Mib side is moving to typed walks. `RangeWalk()` and `PortWalk()` become `CTypedWalk<poe::TimeRangeName>` and `CTypedWalk<poe::PortRow>`, each built with a parser: `TimeRangeNameOf` and the new one-argument `PortRowOf`. Those parsers return an optional, so range rows whose index is not a number drop out. The TimeRange dialog and the PowerSaving dialog are going the same way. I am following that pattern rather than keeping a per-dialog `OnRow` lambda. With the pattern the dialog reads `Rows()` for the combo and for `TimeRangeCell`, and `RowAt(row)` for selection. `RowAt` returns a null pointer when the row is out of range. `PortCells` then becomes const and takes a `poe::PortRow` directly, and the `snmp/TextConversion.h` include can leave the dialog. `WalkIntoList` must accept a callback taking the typed row and an index. I still need to confirm it has an overload for typed walks.

One behaviour moves. `PortRowOf` used to fall back to `rowNumber + 1` when the suffix's last component was not a number in 1..9999. The parser no longer knows the row number, so `PortRow::port` becomes `std::optional<int>`. `SelectRow` then applies the fallback with `value_or(row + 1)`. This matters only if `row` means the same thing in both places. If the typed walk keeps every port row, the list position and the walk position match. If parsing ever drops a port row, they drift. Here `PortRowOf` always returns a value, so no port row is dropped and the indices stay aligned. The range parser can skip rows, but the range names only feed the combo and `TimeRangeCell`, so the skip does not affect positions.

Other details to check. The combo still keeps the previously chosen range when it is still listed, and the "N/A" entry with value 0 stays first. The cell number shown is `index + 1`, as before. `Refresh` no longer has to clear anything. I am assuming the typed walk resets its rows when it starts, which probably needs a quick look in `CTypedWalk`.

Tests should cover three things. First, that `PortRowOf` leaves `port` empty for a suffix like a non-numeric index or a number outside 1..9999, and fills it for a valid `unit.port` suffix. Second, that `TimeRangeNameOf` returns nothing for a non-numeric index and the decoded name otherwise. Third, at the dialog level, that selecting a row with no port number picks port `row + 1`, and that selecting an out-of-range row does nothing.